Several test files have lines that run past the project's column limit and do not match what the formatter produces. Long expectation lists, streamed failure messages and brace-initialised vectors are the main offenders. In the histogram tests, the 24-number `Info` literals are especially hard to read, because nothing marks where minima, maxima and modes begin. I want these tests brought into the standard format and made easier to scan, so that running the formatter produces no changes. Nothing the tests check may change: every expectation must assert exactly what it does today.

The layout of the histogram tests fights the formatter. The comment at the top of `CountsIndicesAndPaletteColoursOf8Bits` runs past the limit. So do several `ExpectCounts` calls, in `SubByteDepthsCountOnlyRealPixels` and `ScalesColumnsInSinglePrecision`. Other calls were wrapped by hand at points the formatter would not pick. The same kind of overlong line appears across the other test files too. Examples are the `EXPECT_EQ` over a `std::vector<long>` of header fields, the streamed `<< c.bpp << ...` message in the linear transform test, and the `alphas` lambda. All of that reformats mechanically: I break after the first argument or before the `<<`, and let the formatter choose the rest.

The histogram file needs more care than a plain rewrap. In the 8-bit palette test, the `ExpectCounts` list mixes its columns in an order that reads as arbitrary. It has I entries, then R, G and B, then more R and B, then a trailing `{4, I, 0}`. Since I am rewrapping it anyway, I will regroup it: all intensity entries first, including the zero count at index 4, then red by level, then green, then blue. Order should not matter to `ExpectCounts`. Each triple is a level, a column and an expected count, and each is probably checked on its own, but I should confirm that before relying on it. The set of triples must stay identical. That is eleven entries, with the same levels, columns and counts. The first comment only needs shortening, and "; 0 is black" keeps its meaning.

The `Info` literals are the bigger readability problem. Each holds 24 numbers, as level/count pairs for I, R, G and B across three groups. If I leave the wrapping to the formatter, it packs them as densely as it can, and the groups vanish. I could split each literal into three named sub-vectors, but that would mean changing `Info` or `InfoOf`, which is more than a formatting task calls for. Instead I will put a trailing `//` comment after each row of eight values. A line comment forces a break there, so the formatter keeps one group per line. On the gray case I will label the rows "minima: I R G B", "maxima" and "modes", so readers learn the layout once. For the rgb and reversed cases, bare `//` markers are enough to hold the shape.

The edge cases are all about not changing the data while moving it. In the regrouped list, I need to be sure I do not drop the `{0, R, 1}` entry or the `{4, I, 0}` one. The `Info` rows must keep their exact order: `{10, 2}` ×4, `{30, 1}` ×4, `{10, 2}` ×4 for gray, and `{0,1},{250,1}...`, then `{5,1},{255,1}...`, then `{0,1},{250,1}...` for the reversed ramp. In `TrueColourIntensityTruncatesAndIgnoresAlpha` only the break point moves. The `{77, I, 0}` and `{77, R, 0}` entries stay.

In the other files, the wrapped vectors keep their element order. The `Sizes` and `Fields` initialisers will come out column-aligned by the formatter. That looks odd, but it is its output, and I will not fight it.

No new test is needed, because what matters is that the suite still passes unchanged. After rewrapping, I should run the formatter over these files and check it reports nothing. Then I should run the histogram, palette, pixel, BMP and handle tests, to confirm that the regrouped and relaid expectations still match.